Today the code that answers a connection builds and sends its replies in several separate places. A canned 404 or 500 is sent one way, a whole-file 200 another, a 206 or 416 a third way, and each computes the date on its own. This makes the connection code long and hard to test as a decision separate from I/O. The goal is a single place through which every reply leaves the connection, dated once, with the same fallback when a file fails.

Right now the file-transfer module offers `SendCannedResponse`, which fills a canned text with the current date and sends it. It also offers `SendHeadAndFile`, which reports `kComplete`, `kFileFailedBeforeHead` or `kCutShort`. The connection code calls these directly and formats the date several times through its own `CurrentDate` helper. It builds heads with `FillOkHead`, `BuildPartialHead` and `BuildRangeNotSatisfiable`, and handles the 500 fallback itself. I want the connection code to decide on a `Reply` value and hand it to one sending function, `SendReply`. That function formats the date once and gets the head from `ReplyHead(reply, canned, date)`. If the reply is not a file reply, or no file is given, it sends just the head. Otherwise it streams the named range through `SendHeadAndFile`.

The return value means "a whole answer went out, so close gently". It is false for `kNothing` and for `kCutShort`. It is true for a complete body and for a text send, whose failure stays unreported. When the file fails before the head is sent, the client gets the canned server-error head using the same date, and the function returns true. `SendCannedResponse` goes away, so its callers in the connection code have to move to `SendReply`. The responses include now belongs in the header, since it takes `CannedResponses`. Tests should pin down each of these return values, that the 500 text is sent only on `kFileFailedBeforeHead`, and that `kNothing` sends no bytes.